During the onboarding step transition, the keyboard focus ring can be drawn over the moving picture of the incoming step. If someone tabs while the slide is still running, the ring floats at the focused control's position on top of an animated image instead of on a real control. The ring should be held back while an opaque widget covers the focused control, and it should appear on that control as soon as the step has arrived.

The placer watches the ancestor chain of the ringed control for Show, Hide and ParentChange and re-places the overlay. When placing it, it clips the target to each ancestor and hides the overlay only if the frame is invisible or the clipped area is empty. Nothing looks at siblings stacked above the control. The transition probably puts an opaque picture widget over the step's real widgets, so the control counts as "visible" and the ring is drawn over the picture. I will walk up from the frame to the window. At each level I look at the siblings after the current widget in its parent's children list, since later children are stacked above it. I skip our own overlay, top-level windows and hidden widgets. I count a sibling as covering only if it is opaque, meaning it sets WA_OpaquePaintEvent or autoFillBackground, and its window-mapped rect contains the target's center. Transparent siblings such as labels must not suppress the ring.

A picture that appears or disappears may not trigger Show or Hide on the watched chain, so I will also re-place on ChildAdded and ChildRemoved for watched objects. That way the ring returns once the transition widget is removed. The test pauses the transition, tabs and expects FocusRing::ringed() to be null. It then finishes the animation and expects the ring on the focus widget.